Appointment alarms never fire in the Windows program. The main timer tick only has a comment saying the alarm check "comes with the appointments", but nothing actually checks for due alarms or shows them. Users who set alarms on appointments get no reminder window. The program should check for due alarms as it runs and pop up the alarm window, with working help and owner handling, so reminders actually reach the user.

Right now timerTick handles the wallpaper job and the desktop icon text colour, then leaves a placeholder comment where the alarm check should be. The alarm logic lives elsewhere, in alarms/alarm_check.h, with Windows-specific actions in alarms/win32/alarm_actions.h, but the dialog never wires them up. So I need two things. In initialise, before the timer starts, I fill a WindowsAlarmSetup with the instance, the dialog as owner, ShowHelp for help, and a pointer to the program-wide alarm state (programAlarms, from app/win32/program_alarms.h), and then install those actions with useWindowsAlarmActions. In the tick, I pick up current settings via takeAlarmSettings and then call checkAlarms(programAlarms).

The check belongs in the tick, ahead of the autoExit branch, rather than in its own timer, because the tick already paces the work. The check should run at most once a minute. One subtle case is that an alarm window opened from inside the tick runs its own modal loop, and later ticks arrive through that loop. So checkAlarms probably must not reenter or show a duplicate window. Tests should cover once-per-minute throttling, no reentry while an alarm window is open, and settings changes being picked up before each check.